The meter places in the overview panel do not match the big single-meter readout. Unlit segments and decimal points are painted as dim boxes where the big readout shows its plain face. On a large place the figure stretches past the big readout's own size, and the statistics sit pinned to the bottom edge, far from it. Text and figure also run right up to the group-box frame. When a meter reconnects, the link lamp does not change until some later update. The places should look like small copies of the big readout, sensibly sized and centred, and the lamp should follow the link state at once.

Today `OverviewReadout::paintEvent` draws everything. It paints the minus bar in the menu-text colour, then all three points (lit in the on colour, the rest in the off colour), then every segment of the four digits, unlit ones first and lit ones on top. The big readout's unlit boxes take the colour of its face. In the small copy they show up as boxes in a separate off colour, and that is the mismatch people see. The fix is to stop painting unlit segments and points so the place's own background shows through. Only the lit point, and only when `litPoint_` is in range 0–2, and the lit bars get filled.

Dropping the unlit boxes has a side effect on the minus bar. Before, the first digit's unlit bars covered its right end, matching the big readout, where the first digit's boxes lie over the bar whether lit or not. If I just stop painting them, the whole bar becomes visible. So I build a `QRegion` from `minusBarRect()`, subtract every `segmentRect(s, 0)`, clip to that region, fill, and switch clipping off again. Painting the bar and then painting over it with a background colour would bring back the very off-colour problem I am removing, so clipping is the better way. That needs the `QRegion` include.

In `showLinked`, the lamp is only set, to black, on the unlinked branch. On linking, nothing touches it, so it probably stays black until some other path lights it, likely the period-end blink. I set the lamp's fill to green or black from `linked` on every call, outside the `!linked` branch, and leave the blinking at period ends to that other path. The dashes via `showNoReading` and the reset of `shown_` stay in the unlinked branch.

`layoutContents` sizes the figure as large as it fits in the middle band, with no upper bound. It pins `statisticsLabel_` to the inside bottom. I keep the lamp/link/AC-DC top row, but inset `inside` horizontally by `gap` so nothing touches the frame. Below the row, in a `rest` rectangle, I treat figure, unit and statistics as one block. The figure width is capped at `kFigureTwips` converted through `TwipPlacement::toPixelsX`, which is the big readout's own size. The unit goes under the figure if figure height plus unit height fits in `room`, which is what remains after the statistics and a gap. Otherwise the unit goes beside the figure at its foot, with the font taken from `room` and the figure width the minimum of the space left, `room * aspect`, and the cap. The block is then centred both ways, and the statistics sit a gap below whichever of readout and unit ends lower. Their height is clipped to what is left inside, so a short place cannot push them past the frame.

There are edge cases to watch. `room` and `figureWidth` are forced to at least 1 so tiny places don't produce zero or negative sizes. The vertical offset is clamped at zero, so an overfull block starts at the top rather than above it. The horizontal centring computes `unitWidth` a second time, and only in the beside case. The statistics width runs from the block's left edge to the right of `rest`, so the three lines keep room even when the figure is narrow.

For tests, the layout test must still show every place whole and apart at each size. Since an unlinked place now shows dashes, the test should only feed a reading to linked places. The lamp check should see green right after linking. A pixel check could confirm that unlit segment areas show the face colour. The helpers that call `grab()` probably need non-const widget pointers.